When a script calls a method through our IDispatch and passes its own variables for [out] parameters, a method that writes nothing (a failing getter, or ReadRecArray past the last line) still overwrites those variables. They come back as zeros or empty strings of the declared type, and an empty variable given for a record output comes back holding a fresh record. Scripts rely on their variables keeping what they held when nothing was produced. Untouched outputs should stay exactly as the caller left them, both on the description-driven path and on the Win32 type-info path.

In dispatch_invoke, when a typed [out] parameter arrives as a byref VARIANT, I point the member at a temporary slot value, mark it owned, and remember the caller's variable in out_targets. After the call, every out target is cleared with zxax_VariantClear and then given the slot's value through store, whatever the member did. If the member never touched the slot, the script's variable becomes the zero of the declared type. The failure path has the same blind spot: it stamps the type onto each typed slot so the temporaries are dropped properly, without knowing whether anything was written. Records are similar. For an empty variable I create a record with RecordCreate, hand its memory to the member, and then always move it into the variable.

The root cause is that I cannot tell an untouched slot from one the member wrote with zero, because the value starts at zero. I want a recognisable starting state instead. The shared unwritten helpers can fill a pure [out] slot with a known pattern through mark_unwritten and later test it with was_written. I apply that only when vt is not VT_VARIANT and the parameter lacks PARAMFLAG_FIN. An [in,out] parameter starts from the caller's value, and a VARIANT out manages its own vt. The slot's vt stays VT_EMPTY until I know a write happened, so the failure path only stamps the type onto written slots, and the copy-back loop skips unwritten typed targets. That leaves the caller's variable uncleared and untouched. The loop still calls was_written for typed slots that were never marked, so I need to make sure it reports those as written.

Records use the same idea at the level of bytes. Right after RecordCreate I fill the record memory with kUnwrittenByte up to the size GetSize reports. Afterwards I treat the record as written if any byte differs from the pattern. This relies on members writing all of a record's fields or none, which holds for the members we expose. If the record is unwritten, the caller's variable stays VT_EMPTY. I must not let the record be cleared while it still holds pattern bytes, because BSTR or interface fields would look like pointers. So I zero it again first, and the normal cleanup of made_records then frees nothing. If GetSize fails, record_written answers "written" and the old behaviour stays.

I choose a sentinel over a per-member flag or a wrapper that tracks writes because the members write through raw pointers to plain storage. The pattern is the only thing I can observe from outside without changing every member. The cost is that a member writing exactly the pattern would look like it wrote nothing. I accept that because the byte is chosen to be unlikely as a real value.

The Win32 path, which adapts byref variables for ITypeInfo::Invoke, needs the same treatment. Pure outs get marked instead of being set to a typed zero. The adapter keeps the intended vt so it can stamp it back on only when was_written holds. Unwritten adapters are skipped so the variable keeps what it held. Parameters with PARAMFLAG_FIN still start from the converted value or a typed zero.

Tests should pin down the observable contract. GetSetupSensor with no setup fetched must leave four VT_I4 variables holding their prior values. Passing an empty variable for its record argument must leave it VT_EMPTY. ReadRecArray on a new KalLog object, called through Invoke with byref variables, must leave the R8 and both BSTRs as they were. The download scenario should check the same past the last line on the Win32 side.